The window-place test spins up its own Xvfb server and openbox, but it relies on fixed sleeps. It waits a set time for the window manager to take the screen, polls frame margins and then sleeps again, and sleeps once more before reading the frames. On a slow or busy machine these guesses fail and the test turns flaky. On a fast one they waste time. The test should instead wait until openbox actually manages the screen and until each window sits framed at the place the program wants. The test should skip cleanly when a needed tool is missing.

Right now initTestCase starts openbox once, sleeps 1500 ms and hopes it has taken the root window. In the child run, waitFramed polls frameMargins up to 100 times at 50 ms, then sleeps 300 ms anyway. childRun then sleeps another 500 ms "placed once more with their frames" before recording frameOf for each window. None of these waits checks the thing it waits for. Nonzero frame margins only say a decoration exists, not that the window has been moved to its final place.

For the window manager, I want a real signal. An EWMH manager that is running sets _NET_SUPPORTING_WM_CHECK on the root window. Asking xprop for that property and looking for "window id" in its output tells me openbox owns the screen. There is a catch: openbox started while Xvfb is still coming up can fail to connect and exit. So the check restarts it whenever its state is NotRunning, and I wrap the whole thing in QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The existing QCOMPARE that openbox is Running stays as the final guard. Because xprop is now required, the skip condition and its message must name it (x11-utils). I could have tried speaking X11 directly from the test, but calling a small external tool keeps the test free of Xlib.

For the windows, the right condition is the one the application itself uses. ui/widgets/place.h offers placedWithFrame and outerPlace, so waitFramed can use QTest::qWaitFor with a 10000 ms limit. It waits until the window has been placed with its frame known and the handle's frameGeometry equals outerPlace(window). After that it still requires non-null frame margins, so a window that never got a frame counts as failed. With this in place the extra 500 ms sleep in childRun has no purpose and goes. The frames written out are then read at a point that is defined, not guessed. One edge case to keep in mind: if placedWithFrame never turns true for some window, that window fails after 10 s. The run then reports framed as false rather than hanging, which is what I want.

The same habit of replacing sleeps runs through the termination tests. There a shared helper checks SIGTERM handling and whether the process is blocked waiting for events. The model tests are getting a common start helper. Those are separate pieces and only need to compile against the shared headers.

What the test should pin down is unchanged: each window's recorded frame matches where the program placed it. Now it should hold deterministically, and it should run faster on quick machines.